The core tells the frontend that its save states are platform dependent. Because of that, netplay refuses a peer on a different system, even though a state is now the same bytes everywhere and the game replays bit for bit on each system. The frontend should treat states as portable across systems so cross-system netplay works.

In retro_load_game the core reports its serialization quirks through retro_env_set_serialization_quirks. Today it passes retro_serialization_quirk_platform_dependent. The comment next to it says a state replays exactly only on machines that round the game's arithmetic the same way. That flag is what makes the frontend refuse netplay with a peer on another system. The premise behind it no longer holds: a state is the same bytes on every system, and the game runs the same bit for bit on each. The cross tests back this up by loading one system's state into the others' builds. So the honest value is no quirks at all, and I set the value to 0.

I considered clearing only that one bit. But no other quirk is set, so zero is the same thing and simpler. I also rewrite the comment so it states the new claim and points to the cross tests. The lockstep test that reads the frontend's quirks has to flip from expecting the bit set to expecting it clear. It should keep asserting that quirks are reported at all, and that serialize_size stays within the largest-state limit.